The level label always reads in Chinese, because its text is put together from hard-coded UTF-8 fragments. The game's visible texts should follow the player's language, and the level label has to come along with them. The Chinese wording ("第3关：上下分离") must stay exactly as it is today.

Today LevelText(stage) builds a finished UTF-8 string by concatenating "第", the stage number, "关：" and StageName(stage), which lives with the tile-shifting rules. Nothing can translate it afterwards, because by then the wording and the stage name are fused into one string. So I want LevelText to return a Text instead. It will be the kLevel phrase with two pieces: the stage number as a plain string and the stage's name as a phrase of its own. The window can then render the wording and the name in the player's language. For the same reason StageName moves to the texts side and returns a Phrase. Patching the Chinese string on the window side would not work, since the window can't take apart a finished sentence.

Outside 1..9, StageName still has to give an empty name, so stage 0 reads "第0关：". The Screen interface has to take Text in SetLevelText, and the fake screen logs Chinese(text). The existing LevelText test stays as it is except that it goes through Chinese(): cases 1, 4 and 9 and the empty case at 0 pin down that the Chinese output is unchanged. The flow session test compares Chinese(LevelText(...)) in the same way.